Redrawing the knob while it turns costs more than it should. Each time, the whole rotated photo is scaled onto its square behind the knob, although only the part that falls inside the knob's body (top face, sides and base) is ever seen; the rest is clipped away. I want the turned photo drawn with less scaling work, so that turning the knob stays cheap. What appears on screen must not change: each photo pixel lands where it does now, at the same size and offset, and only inside the knob's body.

Right now drawTurnedPhoto builds a winding path from two ellipses and a rectangle, sets it as the clip, wraps the material's rendered pixels in a PARGB Bitmap and draws the whole image into the PhotoLeft, PhotoTop, PhotoSize square. GDI+ scales every source pixel even though the clip then throws away everything outside the body. The body's extent is known, and it is fixed: the union of the top face, sides and base runs from x 256 to 504 and y 116 to 371. So I can ask DrawImage for just that destination rectangle and the matching source rectangle, and the same pixels pass the clip for roughly half the work. Shrinking the clip, or caching the scaled bitmap, would not help, because the photo changes with every v.

I'm moving the three body shapes into named Rect constants, TopFace, Sides and Base, and adding BodyBounds next to them. That way the path and the bounds sit side by side and are less likely to drift apart. For the source rectangle I map the bounds back into the material's pixels: subtract PhotoLeft and PhotoTop, then multiply by material.width / PhotoSize and material.height / PhotoSize as separate factors, since the material need not be square. The results are fractional, so I use the RectF destination overload with UnitPixel. I still need to check that the bounds lie inside the photo's square, so the source rectangle never reaches past the image. Sampling at the cut edge could differ slightly from the full draw, but those edges lie on or outside the clip.

A test should pin the mapping with a ramp photo, red growing with the column and green with the row. At half size, with its corner at window (205, 86), points across the top face, the sides, both ends of the base, and its top and bottom should read the expected column and row. Points inside the photo's square but outside the body should match the background.